The command-line tests install their own location provider and, when they finish, clear it. That wipes out whatever provider start-up had installed from the drive table, so later code or tests in the same process see every location as empty. A test should put back the provider it found, and the header comment should say who installs the provider.

At present the header only lets callers set a provider, with an empty one removing it. There is no way to read the current one. The CommandLine fixture sets a fixed provider in SetUp and calls SetBrixLocationProvider({}) in TearDown. That is fine only if nothing was installed before it. Once BrixInitialiseFilesystem has installed the provider that answers from the drive table, the teardown silently throws it away. The header comment is also vague ("once it exists") about who installs the provider.

I'll add GetBrixLocationProvider, which copies gProvider under gProviderLock, as the setter and GetBrixLocationPath probably do. The fixture will save the provider in SetUp and restore it in TearDown. If nothing was installed, the saved value is empty, and restoring it removes the test's provider as it does now. I'll reword both comments to name BrixInitialiseFilesystem as the one that installs the provider. A test should check that a provider installed before the fixture runs still answers after TearDown.